With the delayed zoom filter switched on, the view only skips resampling while a mouse button is held down. Zooming with the wheel or scrolling step by step still runs the full filter on every frame, so these stay sluggish on large images. The filter should also wait a short while after each zoom or scroll and then be applied once the view settles. The pause of the selection ants after a view change should keep working and could be tunable too. Merged output must always be filtered.

Today DrawOneLayer picks a resample filter whenever the layer has a size or the zoom is not 100 in either axis. The only delay comes from DelayZoomFilter, which covers a held mouse button. The class already has FilterCountdown and AntsPauseCountdown counted in animation-timer ticks, but the ants pause length is a fixed kAntsPauseTicks constant. I will turn that into a member, AntsPauseTicks, next to a new FilterDelayTicks, so both have reload values. Each countdown restarts from its reload value on every zoom or scroll.

I want one place that starts both countdowns, RestartViewCountdowns(zoomed), called from RezoomWith and the scroll paths. RezoomWith gains a zoomed argument: whether the zoom in effect before was not 100%. The filter countdown starts only when DelayZoomFilter is on and the view was zoomed. The ants pause always restarts. I prefer a timer countdown to a timestamp check in the paint path, because the ants timer already ticks and the pause uses it. When the filter countdown reaches zero, the view probably needs a repaint to show the filtered frame. I still need to check that the timer does this.

In DrawOneLayer the filter waits only while FilterCountdown is above zero and the destination is BackBuffer, so merges and other off-screen renders always get the real filter. A test should pin down four things. After a wheel zoom with DelayZoomFilter set, the back buffer is drawn unfiltered until the countdown runs out and filtered afterwards. A merge during the countdown is filtered. With DelayZoomFilter off, nothing waits. The ants still pause after a scroll.